Exported pictures and printed pages of a paged graph do not come from the graph itself. Each caller has to wire up its own paint callback and a separate monochrome switch, and the picture's title is a fixed constant rather than the graph's own. I want every export to draw the real graph as it stands: its own title and data, in the file or on the clipboard. A metafile should be SVG at exactly the requested size in hundredths of a millimetre, with a 96‑dpi image alongside it on the clipboard. Printing should still leave the graph in colour afterwards.

Today `PagedGraph` carries three callbacks: `paint`, `setMonochrome` and `showPage`. `ExportGraphPicture` takes a `PaintGraph`, renders it through `GraphImage` or `GraphSvg`, and labels the SVG with `kGraphTitle`. The print path builds a `GraphPrintJob` from those same three callbacks. So the test's `FakeGraph` paints a black rectangle into whatever rect it is given and records a monochrome flag. That proves the plumbing works, but it never proves that the real graph's content ends up in the output.

The cause is the indirection itself. Every owner of a graph has to reimplement painting and the style switch, and nothing ties them to the graph widget. I am replacing the callbacks with a `GraphAdapter*` in `PagedGraph` and leaving `showPage` as the only callback. `ExportGraphPicture` will take the adapter and ask it to save or copy a bitmap or SVG. Printing goes through `PrintGraphPages` with a job of just the adapter and `showPage`, so the adapter owns the monochrome toggle. I could keep `PaintGraph` and have the adapter supply it, but that keeps two routes to the same drawing. It also leaves the colour/monochrome restore in the hands of each caller. Letting the adapter render itself removes both problems.

For metafiles I write SVG at `kHundredthsPerInch` (2540), so one pixel equals a hundredth of a millimetre and the declared size matches the request exactly. For the clipboard I convert that size to screen pixels at 96 dpi. That conversion needs a small helper, `MetafilePixels`, which rounds and clamps each side to at least one pixel. The clamp is the edge case: a width of 1 hundredth rounds to 0, and a height of 0 is plainly 0, so both must come out as 1. For 10000 × 6810 the rounding gives 378 × 257. `kGraphTitle` goes away, because the title now comes from the graph.

In this test file the fake has to become a real adapter. I give it a size of 640 × 400, the main title "Data Logger", ten points and a `rebuild()`. `showPage` then records the page number together with the adapter's `viewingStyle()` at the moment the page is filled. The `QPainter` include is no longer needed. I add `QSvgRenderer` so the test can check that the written SVG really parses.

The tests should pin down several things. The SVG file still declares `width="100mm" height="68.1mm"`; I include the first part of the file in the failure message so a mismatch is readable. It also contains the graph's title text and is valid to `QSvgRenderer`. `MetafilePixels` gives the values above, including the clamp. After the picture exports, the adapter is still in `Color`. For printing, the page order 1, 2, 3 followed by 2 stays the same, and every recorded style is `Color`. That means the monochrome switch is probably applied around rendering rather than around filling, and the previous style is restored before the next page. The PDF still holds three pages. A separate printing test covers `PrintGraphPages` directly: an empty span, an unwritable path, and the missing-printer dialog.

The header loses its include of `graph_printing.h`, forward-declares `GraphAdapter` and gains `<QSize>`. Its comment on -1 now says this happens when the user cancels the print dialog that stood in for a missing printer. Other callers that build a `PagedGraph` with `paint` and `setMonochrome` still need a look, since they must now pass the adapter instead.